The drive list and the report lists in the main dialog are hard to use from the keyboard and hide text. Tab walks from row to row instead of moving on to the next control. Typing a letter or Space jumps to some other row. Nothing shows where the keyboard focus is. Text too long for a cell is cut off with no way to read it all. Padded drive fields are cut early because of their trailing blanks. Tab should leave the list, the focused row should be marked when it was reached by keyboard, and a cut cell should show its full text on hover.

Right now the list is a QTableWidget. Its delegate paints each cell's text inset by a fixed 4 pixels on each side and elides it on the right against that width. It uses the raw DisplayRole string. Tab key navigation is left at the item view's default, so Tab steps through cells. The inherited keyboardSearch moves the current row to the next one starting with whatever was typed. Since the drive rows begin with a blank, Space jumps around too. There is no visual cue for focus at all, because the delegate draws only text and its own lines.

The trailing-blank problem is the subtle one. A padded drive field ends in spaces that draw as nothing but still count in elidedText. A string that visibly fits therefore gets an ellipsis. I'll trim trailing whitespace in one static helper, ShownText. The painter, the cut test and the tooltip all go through it, so they agree on what "fits" means. I'll make the 4-pixel inset a named constant, kCellPadding, for the same reason. The delegate and the width check in IsCellCut must subtract the same room, or a cell could be elided without getting a tooltip, or the other way round.

For the tooltip I'll override viewportEvent and catch QEvent::ToolTip. I'll show the trimmed text only when the cell is actually cut, and hide any tooltip otherwise. I'll pass visualRect(index) so the tip goes away when the pointer leaves that cell. I return true in both branches so the base class doesn't pop up a stale item tooltip. I also add FitColumnToText, which only ever widens a column, and SetLastColumnFills, a thin wrapper over stretchLastSection. The dialog probably wants the single drive column and the report "Content" column to fill the width inside the scroll bar, so nothing runs under it.

For the focus mark I'd rather not rely on the style's focus rect, since the delegate paints everything itself. I track m_bKeyboardFocus. It is set in focusInEvent only for Tab or Backtab reasons, set again on any key press, and cleared in focusOutEvent. Both focus handlers call viewport()->update() so the mark appears and disappears at once. The delegate draws the shared focus-mark helper around the chosen row, but only when ShowsFocusMark() holds and the list highlights a chosen row. For column 0 it stretches the rect to the viewport width, so the mark spans the whole row and isn't boxed per cell. Whether that stretch looks right with several columns still needs a look in the report lists. Clicks alone should not draw the mark. A mouse user never asked for it.

I'll turn off setTabKeyNavigation and stub keyboardSearch to do nothing. Rows then move only by click and arrow key, which the existing keyPressEvent already handles. Outside the list, the dialog needs an explicit tab chain: list, feature buttons sorted by position, the page controls, then home, About and refresh. The shared Dialog's Enter handling should click any focused QAbstractButton, not just QPushButton, so skinned buttons respond to the confirm key.

Tests should pin down the following. ShownText strips trailing spaces only, and an empty or all-blank string gives an empty string. IsCellCut is false for an invalid index and for text that fits exactly within width minus twice the padding, and true one pixel beyond. FitColumnToText never narrows a column and ignores out-of-range columns. Tab from the list moves focus to the next widget rather than the next row. Typing a letter leaves the chosen row unchanged. Focus arriving by mouse click leaves the keyboard flag off, while focus by Tab sets it.